When the lock file beside conf.ini is empty, garbled, or a directory, or cannot be created at all, the program currently starts with no guard. A second copy on the same record can then run beside the first and overwrite its file. A lock file that names no holder should be recovered. Where no lock file can be made, a second copy should still be detected and sent to the running one.

Today `acquire()` returns `Outcome::Unlocked` in two cases: when `tryLock` fails with an error that isn't "held elsewhere", and when the deadline passes and `getLockInfo` cannot read a holder. In both cases nothing listens, so a later start finds no server and goes on as well. That means two copies write the same record. A lock that names no holder is no evidence of a running copy, so I want to replace it. A copy that started this very moment may have created the file but not yet written its name. So the first unreadable pass only sets a flag. On the next pass, if it is still unreadable, or right away if the path is a directory, I call `removeStaleLockFile` and retry `tryLock`.

Where that fails, or the file can't be made at all, I still have the local server, whose name comes from the record's path. It can guard on its own. I add a path that first asks an owner and then listens, and `listen()` returns whether it succeeded. If it fails, `problem_` says another copy goes undetected. The comment inside `listen()` about removing the old server also needs changing. Tests should cover an empty lock file being replaced, a directory at the lock path, and two unlocked copies where the second ends as Elsewhere.